A table formula can be rewritten by a shift, for example when another table's rows move down and the formula follows them. After that, starting a new plan or opening a saved plan should give the scene's original formula back in full. The text shown in the editor and the cells the formula actually depends on should both be restored. Otherwise the formula looks right but still follows the shifted cell: an entry into the cell it names never reaches it. We need a regression test that covers both the new-plan path and the open-plan path.

The existing `PlanReinitialiseBloc` tests check that a new plan or an opened plan gives the scene back: results like the "2" in (23, 16), and an empty list of differences against a fresh program. None of them starts from a formula whose text a shift has rewritten. A formula holds two things that can drift apart. One is the text the editor shows. The other is the set of cells the recalculation treats as its inputs. A reset could restore the first and leave the second as the shift left it. The result would be a formula that reads "Case[1,2]" but is still wired to the row below.

I want a small scene where this is easy to see. T1 has a single formula cell at (2, 1) reading `DEBUT.T2.Case[1,2]`. T2's column 1 holds 10 to 50 in rows 1 to 5, all editable numbers. The formula must be stored with its text, in the field-by-field form, so that `FormulesDecale` actually rewrites it. I load it with `engine::FormeObjets::ChampParChamp` for that reason. To get a plan file to open, an author program loads the same scene and saves it with `PlanAffaireEnregistrer` before any shift. The opened plan therefore carries the unshifted formula.

For each case I build a fresh `PiloteProgramme` from the same scene and check that T1 first shows "20". I then shift T2's rows 2 to 5 down by one and confirm that T1's editor text now names row 3. It comes out as `Case[1.3]`; I am not sure why the separator changes, so I only pin the text as it is. Then I either call `PlanAffaireNouveau` or open the saved plan, and run to rest. The two paths are a table of name and lambda under `SCOPED_TRACE`, which needs `<functional>` and `<utility>`.

The first check after the reset is on text: the editor shows `=DEBUT.T2.Case[1,2]` again. That alone would pass with a stale dependency, so the real check goes through a recalculation. I enter 99 into T2 (1, 2) with `FinEditionCase`, recalculate page 1, and expect T1 to show 99. Then I enter 77 into (1, 3), the row the shifted formula read, and recalculate again. T1 must still show 99. If the reset left the formula on row 3, this is where it would fail, and the message says so. I also expect the error journal to be empty, so that a reset which only "works" by logging failures does not pass.

I take the grids through `Grille(1, 2)` and `Grille(1, 3)` before the reset and keep using those references afterwards. That assumes the reset reuses the same table objects and does not replace them. I should confirm this in the grid store. If the reset rebuilds the tables, those references would dangle, and I would have to fetch them again after `faire`.

The related work around saving invalidated cells and the greyed forecasts lives in other tests. This one is only about shifted formulas surviving a reset. If it fails on the recalculation checks, the fix probably belongs where the reset restores cell text. That code would then also need to rebuild the formula's references from the restored text, not keep the ones the shift installed. I still need to look at that code.